The long difftest runs, driven by KESTREL_DIFFTEST_SEEDS or KESTREL_DIFFTEST_FORMS_SEEDS on the chip named by KESTREL_DIFFTEST_CHIP, skip only when gpsim is missing altogether. When gpsim is installed but cannot simulate the chosen chip, the tests go ahead anyway, and every seed ends in an empty register dump and a misleading failure. The runs should skip instead, with a message that says why, for example that gpsim does not simulate that chip or lists it but cannot make one. Chips that gpsim can stand in for with a twin should still run.

Right now both long-run tests, DiffTestLongRun and DiffTestFormsLongRun, check the seed count and then `c_can_simulate()` before they start. That only asks whether gpsim exists. The chip comes later, inside `run_seeds`, from KESTREL_DIFFTEST_CHIP, with the 16F877A as the default. So a chip gpsim doesn't know, such as the 16CR83, which gpsim lists but can't instantiate, gets through the gate. Then it fails seed after seed at simulation time, and that looks like a compiler mismatch rather than a problem with the environment.

The tool layer is gaining `tool_gpsim_processor(chip, &why)`. It maps a chip to gpsim's processor name, handling twins like 16F84A→16f84 and the processors gpsim lists but cannot make. When there is none it returns "" and fills in a reason. There is also a chip-aware `c_can_simulate(chip)` overload, but it returns only a bool. I want the reason to show up in the skip message, so I'll call `tool_gpsim_processor` directly. I'll keep the "gpsim is not installed" message for the case where gpsim is missing entirely, and check that first so we don't probe gpsim's processor list when there's no gpsim.

To decide the gate, the chip has to be known before `run_seeds` runs. So I'll pull the env lookup with its 16F877A default into a small `env_chip()` helper, and have both `run_seeds` and the gate use it. Then the gate and the run can't drift apart on which chip is meant. A `not_simulated()` helper returns the skip reason, or an empty string when the chip can run, and both TEST bodies use it in an if-with-initializer. The count check stays first, so runs nobody asked for still skip with the usage message and never touch gpsim.

For edge cases: an empty KESTREL_DIFFTEST_CHIP falls back to the default, the same as before. Lowercasing and twin mapping happen in the tool layer, so "16F84A" should pass the gate. The thing to pin down in a test is that a chip gpsim doesn't simulate produces a skip with the specific reason, not failures. A twin-mapped chip like the 16F84A should still run. The default chip's behaviour should be unchanged.